Two test files each define their own fake transport that serves pages from a map. One copy fails a whole batch when a link holds "broken". The other copy records every batch it is asked for. The copies have already drifted apart, and each new test suite would add another. I want one shared test double that both suites use. It should keep the failing-batch behaviour this suite relies on, so there is one place to fix or extend.

This test file defines a local PageTable transport in an anonymous namespace. It looks each requested link up in a map and answers 200 with an HTML content type, or a 404 http_status failure when the link is missing. It calls on_link_done after each link. If any link contains "broken" it throws, so the whole batch fails the way a dead transport would. The other suite has a near copy that does not throw but records each batch in a mutable batches member. That suite's assertions read it.

I'm moving to one shared PageTable under korvane::testing, in support/page_table.hpp, and pulling it in with a using-declaration. This suite wants the throwing behaviour and the other doesn't. So the trigger substring becomes a second constructor argument, and the Site fixture passes "broken". Hard-coding "broken" into the shared class would quietly change the other suite, where a link that happens to contain that word would start throwing. An optional argument keeps that suite's behaviour unchanged, as long as leaving it out means the transport never throws. Batch recording can simply always happen, since this suite never reads it. Because fetch_all is const, batches has to stay mutable.

The shared header has to keep the same 200 and 404 replies and the per-link on_link_done calls, or progress counts in these tests will shift. The test support directory also probably needs to be on the include path for both test targets. The existing tests pin this down: the broken-link cases should still see a failed batch, and the other suite's batch assertions should still pass.